The embedded-VM launcher does not yet behave like Java's own launcher. It ignores the main thread's stack size from -Xss and does not pass the sun.java.command property, and the embedded VM does not run on a thread sized for it. The launcher needs a way to start the VM on a thread of a chosen stack size, and tests need to see the size that was asked for.

The Platform interface gains a pure virtual runOnNewThread. It takes a stack size in bytes, where 0 means the system's default, runs the body on a new thread, and waits for it to end. It returns false, without running the body, when no thread can be made. Win32Platform and PosixPlatform implement it. FakePlatform is the test double, so it also has to override the method or the tests will not compile. It should not actually spawn a thread. The simplest useful fake records the requested stackBytes in a threadStacks vector and then runs the body on the calling thread. That way any side effects on the fake JVM or the fake OS state happen before the launcher returns, and tests can check them in order with no synchronization.

I also need a way to test the failure path, so I add a threadFails flag. When it is set, the fake records the size but returns false without running the body. A test can then check how the launcher reports a thread that could not be made. The launcher tests should pin down the stack size the fake receives: 64 MB for -Xss64m, and the last -Xss when JDK_JAVA_OPTIONS and the parameters both give one. They should also pin down the option list that now ends with the command property.